The `check` subcommand of the save tool exits nonzero both when the world lacks objects that events name and when a file cannot be read. Scripts cannot tell these apart. Give each its own status (2 for missing objects, 1 for unreadable files) and document this in the help text.

Right now the test for a world that has lost its pier only asserts that `check` exits nonzero, in both text and `--json` mode. That matches the current behaviour. `check` fails whenever something is wrong and does not say which kind of wrong, so a caller cannot tell "your save references things this scenario lacks" from "I couldn't open the file". I want the status to carry that meaning: 2 when any event names a missing object, 1 when a file cannot be read. The `check` help description will state both so users can rely on them.

The exit path in `check` has to pick 2 when problems are found. I still need to look at where read failures end up, probably in some shared error handling, to make sure they stay at 1. The test should pin the exact value 2 for both output modes rather than just nonzero. It keeps checking the "no site 4 in region 3" message. A separate case for an unreadable file returning 1 would be worth adding.